When a single cell in the result grid is edited or set to NULL, every visible column is re-measured and possibly widened afterwards, not just the column that changed. This is wasted work on wide results. It can also widen columns the user did not touch. After a one-cell change, only that cell's column should grow to fit. A full refresh should still consider every column.

Today `RefreshCells` has the model re-read its cells and then calls `GrowColumns`. That loops over every model column, skips hidden ones, and widens any whose contents need more room, capped at kMaxColumnWidth. Two callers trigger this after a one-cell change. One is the delegate's closeEditor lambda. The other is `OnSetNull` in the query document view, which already has the column in hand. Both therefore pay for measuring every column, even though only one cell changed.

I'll give both `RefreshCells` and `GrowColumns` an optional column argument that defaults to -1, so existing full-refresh callers keep their behaviour. When the column is non-negative, the loop runs from that column to one past it, clamped to `columnCount()`. An out-of-range column then produces an empty loop rather than a bad index, and hidden columns are still skipped. The model refresh stays whole, because values and edit marks can change beyond one cell. Only the width pass narrows.

For the editor close, I'll use `currentIndex().column()`. That is probably the edited cell. An invalid index gives -1, which falls back to all columns.

Tests should cover three cases. Editing one cell widens only that column. A negative argument still grows every visible column. A column index at or past the count widens nothing.